Switching presets in the editor always replaces the dry/wet mix with the preset's own value. Users who have set a mix for their track lose it every time they browse presets. They want a mix lock in the editor that keeps the current mix through preset choices made from the box or the step buttons. A host's program change should still apply the preset in full, and the lock setting should be remembered between editor sessions.

Today setCurrentProgram resets every ranged parameter except "output" to its default, then applies the preset's values on top. The editor's combo box and the prev/next buttons all call it directly, so mix is always overwritten. I can't just restore mix after calling setCurrentProgram, because the parameter would move to the default or preset value and back, and the audio thread could hear the wrong mix for a block. So I'm splitting the work into selectProgram(index, keepMix). It skips a kept id in both the default-reset pass and the preset pass, and a small lambda folds the output and mix conditions together. setCurrentProgram calls it with false, so hosts and zarn-render behave as before.

On the editor side, a choosePreset helper reads the lock and routes the box and step buttons through it. The lock button needs a place in the layout and in the focus order right after the mix knob, and it has to be loaded from and saved to the settings file next to the scale. A test should walk the box, next and prev with the lock on and off, plus a host change while locked, and check that mix, decay and output land where they should.